When the audio engine locks the effect with a very large maximum frame count, the buffers it needs can be larger than the real-time heap can supply. That lock should fail with E_OUTOFMEMORY, and no exception should escape the object. It should leak no real-time allocations and leave the effect usable, so that a later lock with a normal size succeeds and produces audio. This should hold both when the up-mix queues are what does not fit and when the chain's output queue is what does not fit.

The existing test RealTimeBuffersReusedAcrossLocks ends by checking that the outstanding count is zero, which tells me the lock path already allocates from the simulated real-time allocator. What I still need to confirm is what happens when an allocation partway through a lock fails. If an allocation throws, or returns null and the caller goes on, a failed lock could let an exception cross the COM boundary. It could also leave earlier buffers allocated and the object half-configured, so the next lock or Process call misbehaves. I need to trace the lock code to see whether every buffer allocation is checked, and whether a partial failure releases what was already taken before it returns.

I want a single path for this. Each allocation site should be guarded, a failure should map to E_OUTOFMEMORY, and on that error the object should roll back to its unlocked state. Catching exceptions at the edge would only hide leaks. The likely failure points differ by layout. With 6 channels and 1000000 frames, the chain's buffers should fit but the up-mix queues should not. With 2 channels and 3000000 frames, the chain's output queue itself should overflow. The test caps the allocator at 16 MiB with SimRtAllocatorLimit and needs both cases, so that failure happens at both points.

The test should assert that the lock does not throw and returns E_OUTOFMEMORY. It should then lift the limit, lock with 480 frames, and process four blocks of a ramp to get non-zero output. After Unlock and Release, the difference in allocations should equal the difference in frees, measured with SimRtAllocatorCounts taken before the engine is created. Up-mix is switched on through the decoder config key so that the queues are actually allocated.